Runs over a whole record file should read the fields they need straight from each record's stored bytes rather than decoding every record. Today that works unevenly. The medication history query has its own private helper that finds a field's place, and it handles only text, date and float fields. The sales runs compute the group year's position by hand from ID offset constants. The drug query still decodes records through a field mask. I want one shared way in the records library to locate a field of any record type and read it from raw bytes, so these runs stop duplicating layout knowledge.

The history query already has a working idea. A record's `fields()` list is walked with a visitor that compares each member's address with the member it is looking for, and that recovers the member's offset and width without restating the layout. It is private to that query, though. It answers only for text, date and f32, ignores `cur`, and has no i16 or i32 handlers, so it cannot be reused for records that have such fields. Elsewhere, `StoredInYear` adds `SalesRecord::IdAt` and `IdWidth` by hand. That is exactly the layout duplication the fields list exists to avoid.

So I will move the idea into the records header and make it general. The place will carry a kind as well as an offset and width. A finder visitor will handle every scalar visit the field lists use: text, date as a text of 10, i16, i32, f32 and cur. It will accept and ignore the array and raw visits. I prefer this to widening the field mask path. A mask still builds a `SalesRecord` or `DrugRecord` with `std::string` members for every row, and the point is to test a field without any decoding. Reading a text gets a new inline `textView`, which returns a view over the stored bytes with the padding kept and no copy made. A `blank` test checks for all spaces, which covers what the sales code's `Blank` did on decoded strings.

There are two entry points. One takes a record instance and a member address, which the history and drug queries need because `testedField` hands back an address inside `kProto`. The other takes a pointer to member and resolves it against a static default-constructed record, so namespace-level constants like those in the sales code read naturally. An address that matches nothing gives kind None with offset and width 0. `text` then yields an empty view, so a caller that indexes `[0]` on it must not be handed an unknown field. Array, text-array and raw members also land in None by design. A text view includes trailing blanks. The history query already passes the padded view to `textIn` and `dateOf`, so nothing changes there, but new callers such as `OfYear` compare the last two stored characters, padding included.

Beyond the header, several callers have to change. The history query drops its local struct. The sales runs switch to place constants over row bytes. `DrugQuery::matches` takes the drug's bytes in place of a decoded `DrugRecord`, so its callers and the header that declares it need a look too.

Tests should pin down that for each kind the place's offset and width agree with the `fields()` list. They should check that `i16`, `i32`, `f32` and `cur` read back the same values a full decode gives. They should check that a date reports width 10, that `blank` is true only for all-space fields, and that a foreign address and an array member both give None.